The handler tests and the configuration-server tests each carry their own copy of the same harness. Each one builds a temporary install tree, points the registry and data environment variables into it, copies the built module in, runs the registration tool, and sets up and tears down COM. They also each define their own UTF-8/UTF-16 conversion, file-reading, registry-reading and COM release helpers. The copies are starting to drift apart. I want one shared installed-server test base that both suites use, so that setup behaviour and helpers live in one place and new suites can reuse them.

Today HandlerFixture::SetUp does everything itself. It names a per-process, per-test temp directory and wipes it. It lays out install, registry, data, volume and outside folders and exports TIDEWASH_REGISTRY and XDG_DATA_HOME. It copies Tidewash.so from TIDEWASH_BUILD_OUT into the fake Program Files and asserts that twsregsvr returns 0. It then initialises COM in an apartment thread. TearDown uninitialises COM, restores owner permissions recursively so that read-only leftovers can be deleted, and removes the tree. The file also defines Wide, Narrow and ReadFile. The config-server fixture has almost the same SetUp, TearDown and RegisterTool, plus its own TRelease/TPtr, RegString and KeyExists, and the handler test file repeats RegString, KeyExists and a TRelease-based THandler. That duplication is the problem.

I'm moving the common parts into zelcomtest::TInstalledServerTest. I declare it in InstalledServer.h, and it takes the module file name in its constructor: "Tidewash.so" here, "TWSConfig.so" for the config server. The shared Wide, Narrow, ReadFile, RegString, KeyExists and TPtr move into the zelcomtest namespace. Each suite pulls them in with using-declarations, so call sites don't change. A parameterised base class fits better than a free setup function, because gtest fixtures already rely on SetUp/TearDown overrides. The base can own base, install, registry and data and the COM lifetime, and the derived fixture only adds what is specific to it.

For the handler fixture, that leaves volume and outside. SetUp calls TInstalledServerTest::SetUp() first. The base asserts on registration and COM initialisation, and an ASSERT inside a called function only returns from that function, so I have to check HasFatalFailure() and return early. Otherwise the handler would create its folders under a half-built tree. After that it creates volume and outside under base. TearDown goes away entirely, and the base must keep the permission-restoring removal, since some handler tests probably make files unwritable. ConfigServerFixture drops its SetUp/TearDown and its path members completely. The handler header drops RegisterTool, ReadFile and the path members other than volume and outside. If any test still calls RegisterTool("/u"), the base has to provide it, and I need to confirm it does.

Behaviour should stay the same. The directory layout, the environment variables and the registration outcome are what both suites' existing assertions depend on. One thing to look at is whether the base's temp directory name still includes the test name and pid, because the handler's removed name used the "tws handler" prefix. Collisions only matter if different suites share a test name at the same time.

The existing suites are the test. HandlerTest and the config-server tests should pass unchanged. That covers registration keys via RegString/KeyExists, the config file being written into install, volume files created under volume, and clean teardown of permission-stripped files. A fatal failure in the base SetUp should skip the derived setup instead of crashing.